Recorded CSV tables give only seconds since the start (t_s), so a sample can't be matched to the clock time at which it was taken. This matters most for long or triggered runs. Every CSV export (Yt, XY, command-line recording) should also carry a calendar-time column right after the seconds.

The CSV writers currently begin each Yt table with t_s alone and then the volts columns, with a calibrated quantity column beside its volts where one is set. I want each sample to carry the wall-clock time at which it was taken. The recorder then stores that time with every sample, and the shared time columns write it in ISO form as "datetime", second in every table. Putting it in one place for both Yt and XY samples keeps the layouts consistent. I keep t_s monotonic and first so existing parsers of the first column still work.

This command-line test checks the header of a calibrated Yt recording. It becomes "t_s,datetime,A_V,A_°C,B_V". The checks on line count and on the last t_s being below 1.0 stay valid, because section 0 is still seconds. The measuring test's header changes in the same way. The calibration tests compare only the fields after the two times, since calendar time is not deterministic.